When several application records change together, the application lists re-sync and signal separately for each change. A tap-state change even rebuilds the rows once per record. Views get redundant churn, and looking up a process's row scans every row. Changes should be coalesced into one row update per batch. Freshly inserted rows should not also get per-role change notifications, and row lookup should be cheap.

Today refreshRows hands each change straight to recordChanged on both list models. A tap-state change there re-syncs the whole list and replaces that row, and any other change emits one dataChanged for the row. syncAppRows calls sync on both models right away. So a burst of changes means repeated syncs and dataChanged on rows that may have just been inserted. rowOf does a linear find_if over rows_ on every call, and it runs for each dataChanged. I want the mixer to gather pending fields per pid and a needs-sync flag, then flush once when a batch ends, with an immediate flush outside a batch. The model then needs sync to report which pids it inserted, and sync now covers tap states too. recordChanged becomes a plain fieldsChanged with no resync logic. The mixer skips inserted pids and masks off the tap bit.

For lookup I add a pid-to-row map, rebuilt whenever rows_ change, so it must be refreshed after every remove, move and insert step. A test should pin down that a batch with several changes, a tap change among them, yields one sync per model. It should also check that inserted rows get no dataChanged, and that rowOf stays correct after moves and removals, including -1 for an unknown pid.